The GUI tests reach into dialogs through their public member pointers. Examples are the receiver's Button1 and Timer1, the rename dialog's edtName and btnOk, and the autoload dialog's CheckBox1. This couples every test to the dialogs' internal layout. The dialogs should be free to keep their widgets private. The tests should keep exercising the same buttons, fields and timers, and assert the same behaviour as before.

Right now this test clicks the receiver dialog's button through w->receiver()->Button1. It does this in the A1 reading test, in the armed-buffer case and in the late-dump case. The sibling test files do the same with Timer1, edtName, cmbCategory, btnOk, Memo1, grpAutoload, btnBrowse and edtAutoload. As long as tests dereference those members, the dialog classes have to keep them public. Those widgets already carry object names. The other files use child<QAction>("ReadCurrentSound1") and findChild, so looking a widget up by name and type is an established pattern. I'll route all of these through the shared namedChild<T>(parent, name) helper in sondrake::testing and pull it in with a using-declaration next to the existing using-directives. It probably comes from ModalTestSupport.h. I'm not using a bare findChild, because a failed lookup would return null and the test would crash at the click instead of reporting which name was missing. The helper should fail loudly on a missing name or the wrong type, and I still need to check that it does.

The behaviour under test stays identical. The same Button1 is clicked inside onNextModal, and the store and receivedCount checks are unchanged. One edge case is the object name itself: if a dialog's setObjectName ever differs from the old member name, the lookup fails. That failure is the guard I want. Once every test file is converted, the dialogs' members can be made private. I'll look for any remaining direct member uses before doing that.